The shared test helper that builds every registered raw type only covers the images, media, archives, docs and text categories. The system file types are left out, so cross-type tests never exercise them. They should be included so those tests cover every category.

AllTypes() walks a fixed set of per-category lists (RawTypeList_images, _media, _archives, _docs, _text), calls each RawTypeCreate, and collects the instances. Any test built on it, probably detection or "no type claims another type's sample" checks over the test files, never sees the system types. The cause is that this list is written by hand and lacks the system category. Probably the system type list exists now or is being added alongside this change.

The smallest fix is to include system/SystemTypeList.h and put RawTypeList_system() into the initializer list. I keep the explicit list rather than building some central registry, because the helper is already shaped that way. Putting the new entry before text mirrors the alphabetical order of the includes. Adding system types may make existing cross-type tests fail if a system type wrongly claims another category's sample files, or the reverse. Those tests need rerunning and their expectations checked. A test should confirm the system types appear in the list AllTypes() returns.